The lap comparison code names the same thing two ways. `Lap` carries `dataNumber`, but `LapToCompare`, `ComparedLap` and `LeftOutLap` carry `dataNo`. That forces a translation at every boundary and makes the code harder to read and search. I want one name, `dataNumber`, used throughout the comparison structures and everything that reads them: the CSV header, the comparison picture, the command-line warnings, the GUI comparison bar and the tests. Output text and behaviour should not change.

Today `LapToCompareOf` copies `lap.dataNumber` into `out.dataNo`. From there the short name spreads. `CompareLaps` copies it into each `ComparedLap`, pushes it into `LeftOutLap` entries for too-few-samples and not-placed laps, and `ReferenceCandidates` matches it against `options.referenceNo`. The consumers then read `dataNo` to build CSV headers, picture labels, stderr warnings, Japanese information messages and the lap list handed to `ComparisonBar`. Nothing is broken. The cost is the naming mismatch: anyone following a lap from load to output has to know that `dataNumber` and `dataNo` are the same value.

I rename the field on the three comparison structs and let the compiler find every reader. An alias or accessor would just keep both names alive. `options.referenceNo` and the `referenceNo` lambda parameter in the comparison bar callback I leave as they are. They name a chosen reference rather than a lap's field, and renaming them would spread into the options API. The test helper `ToCompare` gets its parameter renamed to `dataNumber` for consistency. In the same pass, the includes move to `tools/samplesession.h` and `export/mapexports.h`, replacing `tools/sessiongen.h` and `export/sharing.h`. This probably follows header renames elsewhere, and I should check that the new headers declare what these files use, such as `MakeLapSamples` and `TickText`.

The only real risk is a missed reader, and the build catches that. The existing tests already pin the behaviour that matters. Naming a reference through `referenceNo` must still pick that lap. Left-out laps must still be reported with their number and reason. CSV rows must stay numeric and finite. Those tests only need the new field name.